Development mode has keys to move through the show and a line of figures, but two things are missing. There is no way to try look values while the show runs and keep the ones that work. I want the tweak overlay available in development mode: NAME VALUE sets a look value, and SAVE writes the values to "look.xml" beside "demo.xml", where the show reads them at start. I also want F12 to save the frame on screen as a PNG, without the line of figures in it, so I can keep a frame without an outside capture tool.

Right now development mode adds key handling in `act`, a status line toggled by H, and a one-pixel shaded texture for that line's bar. That texture is made inline in `onInit` under `if (developing)`. There is no overlay and no command entry, and the look values have nowhere to be changed or saved. The F keys fall into `default: return` in `act`. Development setup is about to grow: the bar, the overlay and the watched files. So I want one `startDevelopment` that `onInit` calls, and the bar's creation moves into it unchanged.

The overlay needs an XML document to write its variables into. The configuration document `config` is the show's settings, and it is probably replaced when the settings are read again. So I give the overlay a small document of its own, parsed from a fixed string with an empty `<variables/>` element. The `Demo` keeps it in a `unique_ptr` next to the overlay. NAME VALUE lines land there. Words without a value reach a command handler. `onCommand` saves `lookValues` to "look.xml" on SAVE and reports success on standard output. For any other word it prints that it is no command and names both forms. It returns true either way, so the overlay clears the line after every word and the message explains what happened. If the save fails, nothing is printed here. That assumes `LookValues::save` reports its own failure, which still needs a look. How the overlay's values reach `lookValues` each frame probably lives elsewhere, and that also needs checking.

For F12 I don't write anything inside `act`. At that point the frame isn't drawn yet, and the status line would end up in the picture. Instead `act` sets `screenshotWanted` and returns early, so it skips the jump logic that follows the switch. `writeScreenshot` clears the flag and reads the whole window with `readPixels`. It hands the pixels, size and current `time` to `Screenshot::write`, which returns the name it wrote, or an empty string. On an empty name it stays silent, and otherwise it prints the name. The draw path must call it after the show's frame and before `drawStatus`. I still need to check where that call goes.

`act` works out the frame currently shown from `frozen`, `held` and `frameAt(time)`. Other development code will want the same answer, probably the reload path returning to the same moment. So I pull that into `frameShown()` and have `act` use it, which leaves its behaviour the same.

For tests, the overlay side should pin down that a word alone goes to the handler. The line should clear only when the handler takes it, an empty line should not count as a command, and a line with a value should still go to the document. For the demo, SAVE followed by a restart should bring the same look values back from "look.xml". An unknown word should leave the values alone and only print. F12 should produce a PNG the size of the window, and the line of figures should not be in it.